The folder consistency harness can only drive the plain install path: swap in the new folder, then delete the old one. It cannot follow a swap with a failed start and the move back, so crashes during that put-back go untested. The harness should be able to run either verdict.

Today InstallNewFolder calls SwapFolder and then RemoveOldFolder. Nothing drives PutOldFolderBack after a real swap. That gap matters more now. Both SwapFolder and PutOldVersionBack gain a path that exchanges the two trees in one step where the system allows it. Put-back also gains a kept-aside name for the new tree that did not start. I want a helper next to InstallNewFolder that takes a verdict string and does the same swap. On "kept" it removes the old folder. Any other verdict follows what the real verdict does. It writes the "new version did not start" line with "exit status 3", calls NoteJournalPutBack with an empty name for a folder, and returns PutOldFolderBack. That needs the journal and log headers.

FolderRun picks this helper when CONSISTENCY_PROBATION is set and keeps InstallNewFolder otherwise. If SwapFolder fails, the helper returns false as before. Tests should kill the process at every step of the put-back, on both the exchange and the two-rename paths. After the next run heals from the journal, the old folder should stand at the app path. The new tree should be at most one "000" name aside, never lost. For "kept", the outcome should match a plain install.